The test helper that sets or unsets an environment variable for its lifetime says more than it needs to. The update-info tests now rely on it to point LARKSPIRE_UPDATE_SERVER at a dev server. It should be tightened and still restore the old state reliably.

Today ScopedEnvironment keeps the variable's name and its previous value. The constructor sets the variable, and the destructor calls set (previous), which either calls setenv or unsetenv on the name. The name never changes after construction, but nothing in the type says so. Copying and copy assignment are both deleted by hand. Both matter, because a copy would restore the variable twice or in the wrong order. The two-line doc comment can also be shorter, as long as it keeps the warning to construct the object before threads start.

I am making name a const std::string. That states the intent, and it also makes the implicit copy assignment deleted, so the explicit operator= deletion becomes redundant and can go. The copy constructor still has to be deleted explicitly. Because it is user-declared, no move operations are generated either, so the object stays pinned to one scope. The constructor and set stay unchanged. A test should check two things: inside the scope the variable holds the given value, and afterwards it holds its old value again or is unset.